When a translation memory suggestion for a similar but not identical source text is taken and stored as it stands, the row is simply marked translated. Such rows should be flagged as needing review, because the translation may not fit the actual text. A suggestion for the exact same text can stay translated.

Today takeSuggestion checks the number against m_suggestions and opens the editor on the current row with a copy of the suggestion's target. It remembers nothing about what was taken. So when the editor's text is later stored, nothing can tell that it came unchanged from a fuzzy match. I keep a copy of the taken suggestion because opening the editor may look the suggestions up again. I record its place, target text and score in the dock. A query then answers NeedsReview only when the stored place and text match the record exactly and the score is below 100. In every other case it answers Translated, which covers an edited text, another row, or a full match.

storeTranslation has to ask this query and pass the state into both store calls, including the retry after the fill question. A test should pin that an exact-match take stays Translated. The test also covers a pre-translated row that reads "Needs review"; whether pre-translate sets that state elsewhere still needs a look.